Creating an object with jnew makes more atomic reference-count updates than it needs. For a class with a constructor body, the count is raised for the constructor pin, raised again when the returned JavaPtr takes it, then lowered to drop the pin. Exception classes, which start pinned for their throw storage, first drop that pin and later add it back. Object creation is hot, so I want jnew to hand back a correctly counted reference without this extra count traffic.

Today jnew creates a constructor-body class with new T(). If the class declares TESLstoragePinned, it calls tesl::unpin to drop the starting pin, then fetch_adds a constructor pin. It runs TESLinvokeconstructor, builds a JavaPtr (which acquires again), and unpins. That is up to four atomic read-modify-writes, and the pin that is dropped and the one that is added are the same one. The plain-constructor branch likewise unpins and then lets JavaPtr re-acquire. I want to reuse whatever count is already held. For a storage-pinned class, the starting pin serves as the constructor pin. Only other classes get the fetch_add. After the constructor body runs, the pin passes to the result through an adopt path on JavaPtr that takes over an existing count instead of adding one. tesl::unpin then has no callers and goes away. In both cases the count sits at 1 during the constructor body, as it did before, so the catch handler should behave the same. I still need to confirm that it expects exactly that.

To keep the release side cheap too, I am splitting the decrement out of m_RtypeRelease. An inline releaseCounted does the fetch_sub and calls an out-of-line destroyObject only on the transition from 1 to 0. JavaPtr's destructor and its assignments use releaseCounted. Tests should check that jnew returns a count of exactly 1 for plain, constructor-body and storage-pinned classes. They should also check that a throwing constructor still frees the object, and that releasing the last reference still clears weak references.